Closing the main window can crash the application. The tutorial view still sends show and hide events while the window is being torn down. Our handler for those events reaches back through the window to find the tutorial and the list actions, and by then the window can no longer answer. Closing must be clean, and the list actions must still switch off while the tutorial is visible.

WindowActions installs itself as an event filter on ui->tutorialView. On every Show or Hide it calls setListActionsEnabled with whether the tutorial is hidden. Both the filter and setListActionsEnabled go through m_window->ui() each time, once to compare the watched object and once to collect actionRemove, actionClearAll, actionShow, actionCopyNewName and actionGoToName. During window destruction the tutorial widget is hidden and still delivers those events. The window is partly destroyed by then, so asking it for ui() is no longer valid. That is the crash.

I could try to uninstall the filter from the window's destructor. That depends on destruction order, which I don't fully control. Instead I'll capture what I need once in the constructor: a QPointer to the tutorial widget and a list of QPointers to the five actions. The filter then checks that m_tutorial is still alive before comparing, and setListActionsEnabled skips any action that has already been deleted. Neither path touches m_window afterwards. The header needs the QPointer, QList and forward declarations. A test should destroy the window while the tutorial is shown and expect no crash. It should also check that showing and hiding the tutorial still toggles the five actions.